The integer, single-precision float, move/conversion and half-precision instruction categories have no translators. Every shader that uses one of them is refused with an "unsupported" error. Real translators are wanted for these four categories so that ordinary shaders translate, while memory, texture and control instructions still refuse honestly.

At present this file holds the shared `unsupported` refusal text, instantiated per category, plus a stub for each category translator that returns `tl::unexpected(unsupported(op))`. For `emit_int`, `emit_fp32`, `emit_moves` and `emit_fp16`, that refusal is the only behaviour. Real implementations of these four will live elsewhere, so I drop their stubs here and keep the `unsupported` instantiations, which the remaining stubs and probably the new translators still use for cases they do not handle. The header comment changes to say the file now holds the shared refusal text plus the translators not yet written. `emit_memory` and the others stay as they are.

The helpers gain `operand_values_of`, `int_operands_of` and `fresh_temp` for the new code. `operand_known_value` becomes `operand_tracked_value`, and its callers need checking. Tests should decode words and run them through `emit_instruction` to pin the exact emitted text and the state facts that remain afterwards. They should also call the integer, float, move and half-precision translators directly on a buffer that already holds text, to confirm that a refusal appends nothing. The half-precision refusal keeps its category in the message, and the tests should check that too.